A [tools.host] command is split at every blank, so a tool or argument whose path contains a space cannot be configured. Sysops whose board or ClamAV database lives under such a path need a way to keep it as one word, for example by double-quoting it.

Today host_tool_command reads the [tools.host] entry with an istringstream and takes each whitespace-separated word, so "--database=/srv/my bbs/clamav" becomes two arguments. The whole-run test has to put its ClamAV database in a temp dir outside the board for exactly that reason. No shell runs these commands, so there is nothing else that would honour quoting. I'll write a small splitter for the header to declare. It splits at spaces and tabs outside double quotes, and a quote toggles quoting and is dropped, so a quote in the middle of a word still groups (--database="/a b"). I won't try full shell rules like backslashes or single quotes. A quote sets in_word, so "" gives an empty argument. An unclosed quote runs to the end of the entry.

host_tool_command keeps its fallback: if the words come out empty, as with a blank entry, the tool's own name is used. Tests should cover leading and trailing blanks and tabs, a quoted program path, an empty pair of quotes, an unterminated quote, and the empty string. The deep-board test can then keep its database inside the board and quote the path.